Today a client of the MIDI layer cannot tell when the input from a connected source broke off. Bytes can be dropped before a port reads them, or the source can disappear, and nothing says so. As a result a SysEx dump can end up silently corrupted. An output port also learns that its destination refuses a sender only at the first send, when it is too late to report it cleanly. Callers also cannot tell which back end is running or why. That matters when the sequencer was missing and the virtual back end was used instead, or when there is no MIDI at all.

What I want:
- Input breaks are reported in order with the packets, with the reason given.
- A destination can be checked up front.
- The SysEx completion distinguishes bytes that arrived from a destination that went away.
- The service can say how it came to be chosen.

The service interface currently has three notifications: setup changed, object added and object removed. None of them speaks of a break in one source's input, so a port's reader has no signal that its stream has a hole. The ALSA side learns of an overrun only through the error of the next read, and poll() does not wake for it. The virtual back end just erases a removed source from the connections without saying anything. I want a new notification, kMIDIMsgIOError, whose record carries the source and an OSStatus reason: either kMIDIInputDataLost or kMIDIInputSourceGone. It has to come in order with the packets, so that everything delivered before it is known to predate the break. An out-of-band flag or callback would lose that ordering. That is why the virtual back end posts it as the port's own work, after the deliveries already queued.

For output, SubscribeTo in the ALSA back end already swallows a failed connect and only remembers the subscription on success. I will add PortConnectDestination to the interface so a caller can tie a port to its destination early and get the refusal back as a status. SubscribeTo will return whether it succeeded. The virtual back end needs to check several things in turn:
- the port exists and is an output port;
- the endpoint exists and is not a source;
- a refusal scripted through FailNextConnect, reset on Reset.

Because the method is pure virtual, every implementation has to provide it. Anything else deriving from the service still needs a look.

I am also documenting the completion's complete flag: true when the bytes reached the destination, false when the destination went away first. The call itself still happens exactly once per accepted send. Separately, MidiService::Origin() reports how the back end was chosen: as asked, no sequencer under QUILLMARK_MIDI=alsa, or the virtual fallback when the sequencer was missing. It picks the back end first if none is running yet, so asking it never sees an unset state. AlsaMidi::HasSequencer presumably feeds that.

Tests should pin down four things:
- BreakInput after Inject reaches the client's notify proc only after the injected packets, with kMIDIInputDataLost and the right source.
- Removing a connected source produces kMIDIInputSourceGone.
- A port not connected to the source, or a client without a notify proc, hears nothing.
- PortConnectDestination returns kMIDIInvalidPort for an input port, kMIDIWrongEndpointType for a source, and FailNextConnect's status exactly once.